When a run uses US units, the surface heat-transfer (h) dialog still expects wind speed in m/s and sheet width in metres, and its labels still say so. It also shows the surface temperature in °C. Wind and width should be entered in the run's units, with labels naming those units, so US users do not feed mph into a metric calculation.

At the moment the dialog reads its wind speed and sheet width with parseNumber and hands them straight to the calculation as m/s and metres. It fills the width field from the stored SheetWidth without converting it. It seeds the wind field with "1" and prints the surface temperature with the Celsius unit. The units system has no speed quantity yet, so the first step is to add Speed, converting m/s to mph with the mile at 1609.344 m. The dialog's choice has to carry the session's UnitChoice, because the run converts the values back with fromShown. I will also rewrite the labels by replacing the bracketed unit at the end. That way the translated label stays intact, whether English or Russian.

There are edge cases. A label without a trailing bracket stays as it is, and metric units leave everything unchanged. In US units, the default wind of 1 m/s should appear as its mph value. The unit test should pin the rewritten labels, including the Cyrillic one. It should also check that 0.44704 m/s shows as 1 mph to within 1e-12.